Today the report reader stops with an error when a report has a garbled or out-of-place stretch, for example an unknown line or an unterminated name, so the summary gets nothing. It should read past such stretches and keep going. The summary should list each stretch with its line numbers and the start of its text, and count these stretches among the failures.

In the summary header, Failure holds only element, name and text, and Facts counts failures in failureCount. The record path builds a Failure inline, adds its size to failureBytes, and keeps it only while that does not exceed listedFailureBytes. The parser will now hand over an "unlesbar" record, carrying its first and last line, in place of throwing. So Failure gets firstLine and lastLine plus a lines() helper that gives "Zeile 4" or "Zeilen 4-5". Facts gets unreadableCount next to failureCount, and I note that failureCount includes these stretches. The counting and byte-limit logic moves into a private addFailure so both paths share it. Unreadable records return early and are not counted in a section.

Edge cases: a stretch of one line needs the singular form. A huge stretch must not inflate the list, so only the first 200 bytes, cut on a UTF-8 boundary, are kept. While here, I add processorLoad() so that "1e+02%" reads as "100 %". Tests should pin down the record's raw text, its line range, and that the next element is read.